Finished runs are only written as files to the records folder, and firmware upgrades are not kept at all. We want a lasting run history: every ending run stored, existing records folder contents brought in once, module upgrade results recorded, and any problems reported in the device log.

Today RunRecording builds a RunRecord when a run ends, shows the summary, calls onEnded, and writes the record to the records folder if one is set. If the folder is empty, nothing is kept. Upgrade results from the firmware side go nowhere. I want RunRecording to own an optional history writer, held by unique_ptr and forward-declared in the header so the header does not pull in the history code. Ended stores the record before the folder check, so runs are kept even with no folder. SetRecordsFolder imports the new folder. Poll drains the writer's pending lines into the device log on the UI thread.

Order matters at startup. The manager installs the history before it sets the records folder, but SetHistory still imports the current folder if one is already set, so either order works. A null writer must be harmless everywhere. StoreUpgrade just forwards the record. Tests should check that a run ending with no records folder still reaches the writer, that the folder is imported whichever of the two setters runs first, and that a non-empty problem string reaches the device log.